With a screen reader such as Orca running, long item views become unusable. In a view split into sections, every keyboard move makes the reader question each row above the focused item. Checking or unchecking every row at once keeps the reader busy for minutes while the keyboard waits. Finding the sections touches every row again. Readers also announce the section heading row as a heading inside its own section, and tree rows whose items cannot be expanded as open or closed controls. The reader should answer quickly however long the list is, and say only what is really there.

Today `ItemViewAccessible::role()` reports a view of sections as a List, since only a QTreeView becomes a Tree. A reader names a list by its focused item. It finds that item by going depth first through the children and asking each one's state until one is focused, and it does this on every focus move. In a long sectioned view that walk touches every row above the cursor. If I report a sectioned view as a Tree, the reader sees a tree of sections and skips that walk. The sections then sit as children of something the bridge treats as a table, so each section is taken for a cell and asked where it lies. `ItemSectionAccessible` therefore has to answer as a cell spanning one column. `rowIndex()` will be the section's start row and `rowExtent()` will be its end minus its start, with -1 and 0 when it is not valid.

`sectionStarts()` asks `isAccessibleHeading` of every row but the first after each change of rows. Where the view already knows its heading rows, it should hand them over. When `accessibleHeadingRows()` gives a list, I start with row 0 if there are any rows. Then I keep only headings that fall inside the rows, are above 0, and are strictly above the last start kept, so duplicates and stray numbers cannot make empty or backward sections. When there are no rows, the check `row < rows` fails before `starts.back()` is reached, so the empty vector is never read. Views without such a list keep the per-row loop.

`announceCheckChanges` currently picks the smaller of two searches: it looks up each changed cell in `children_`, or it sifts `children_` for cells in the range. Neither helps when a reader has walked the whole table and so holds every cell, and then all rows change. Every cell is still told, and the reader re-asks each one. I want to tell only the changed cells on show, plus the current cell, since a reader asks any other cell afresh when it reaches it. I take the shown range from `indexAt` at the viewport's top-left and bottom-left corners. If the top gives no row, I clamp to 0. If the bottom gives none, because the list ends above the viewport's bottom, I use the last row. The current cell may also be on show, so I skip duplicates before pushing it.

A heading cell inside a section currently reports Heading, so the reader says the title twice as a heading. Once the section itself is the heading, its first row should be StaticText, a label. Views without sections keep Heading for their heading cells.

In `state()`, a tree row with children currently claims to be expandable even when the tree's `itemsExpandable()` is off, which announces a control that is not there. I gate on that, and I also set `collapsed` explicitly, so a closed row says so rather than leaving the reader to infer it.

Tests should count costs rather than timings. A counter of rows looked at should show that one focus move, or one question about the list, does not look at every row. A simulated reader should ask as the focus arrives, the way Orca does, and the number of questions should stay small. A change of every row's check should tell only the cells on show. The skipped-pane test should now expect sections as Heading, with a table cell at column 0, and their first rows as labels.